The alarm lines overlay shows limit lines and then the advice lines ("take off mask", "until alarm gone") as one undifferentiated block. Nothing lets the overlay tell where the advice starts. That position is needed so the advice can be presented apart from the limit lines, for example styled or placed differently.

Today `CAlarmLines::Show` resets `count` to 1. It appends a limit line for SpO2-low and/or pulse-high. Then, if either alarm is active, it appends the two advice lines. After that, the object knows only the total count. I want to record the index where the advice begins. The right value is `count` at the moment just before the first advice `Append`. That way it stays correct whether one or two limit lines preceded it. When no advice is shown, and after `Clear`, the marker needs a value that no real line index can reach. `ALARM_LINES_MAX` works for that, so a check like "index >= adviceFirst" never matches.

A boolean "has advice" flag would not be enough. A renderer would still have to recompute the offset from the conditions. Storing the index keeps that knowledge where the lines are built.

I still need to declare `adviceFirst` in the header and initialise it in the constructor. I also need to update the drawing code to use it.

Tests should check:
- With only spo2 set, the marker sits right after the single limit line.
- With both alarms set, it sits after the two limit lines.
- With neither set, and after `Clear`, it is `ALARM_LINES_MAX`.